A replay by seed can start the stepping clock at any reading, including the largest one. Today, reading past that top value overflows a signed counter, which is undefined behaviour. The clock should instead carry on from the smallest reading, so every battle is still seeded predictably.

At present `SteppingClock` keeps `next_` as a `std::int64_t`, and `Now()` returns `next_++`. Started at, or stepped up to, the largest `std::int64_t`, the next increment overflows a signed integer. The compiler may assume that never happens, so a replay from such a seed has no defined outcome. I could reject or clamp large starts, but that would break replays that pass any seed. Wrapping is the right behaviour here: the generator takes the reading modulo 2^32, and since 2^64 is a multiple of that, going from the largest reading to the smallest still advances the low 32 bits by exactly one.

So I keep the counter as `std::uint64_t`, whose increment wraps by definition. I convert `start` in and convert each reading back out. The conversion to unsigned is modular. The conversion back is modular from C++20 on, and earlier it is two's complement on the compilers we probably use. Negative starts still step by one, as before. A test should start at the largest `int64_t` and expect that value, then the smallest, then the smallest plus one. It should also check that a negative start steps normally.